Opening a path that names a socket currently reports a generic "cannot open file" error. A FIFO or directory gets the clearer "not a regular file" message. A socket is no more a regular file than those are, so it should get the same message. Users then see the real reason the path was rejected.

OpenRegularFile opens the path non-blocking so a FIFO without a writer does not hang. It then fstats the descriptor and rejects anything that is not S_ISREG with the msg::NotRegularFile message. That check only runs when open succeeds. A Unix socket cannot be opened with open() at all, so control never reaches the fstat. The early EFOpenError::ForFile(path) fires instead, and the user gets a misleading generic open failure.

On open failure I will stat the path by name. If that works and the mode is not regular, I throw the not-regular-file error. Otherwise I keep the ForFile error, so missing files and permission failures read as before. Because the message is now built in two places, I am moving it into a small helper in the anonymous namespace. The stat result is only used to choose which error to throw, so the gap between open and stat does no harm. A test should create a socket and check for the NotRegularFile message. It should also check that a nonexistent path still gets the ordinary open error.